The move computation keeps its game-long bookkeeping (whether each side has been solved, the current search depth, the last move's time, the running totals of time, evaluations and nodes, and the analysed move) as a set of separate globals. The engine's settings (scripted opening, logging and its path, opening-tree use, score handicap) are separate globals too. Starting a new game resets the bookkeeping one field at a time, so a forgotten field carries over into the next game. Each group should be one clearly named unit. The bookkeeping should start fresh with every new game, and the settings should stay as they are across games.

Right now this file owns seven loose globals: side_solved, search_depth, move_time_used, total_time_used, total_eval_count, total_node_count and analysed_move. The setup code owns five more: scripted_opening, log_enabled, consult_opening_tree, score_handicap and log_path. They are used throughout the file. EndgameReachable reads side_solved and score_handicap. PrepareComputation, RunIterations and the endgame step of ChooseMove write search_depth. AnswerPass and FinishComputation write move_time_used, and FinishComputation also adds to the totals. FixedMove checks the scripted opening and the opening-tree flag. ChooseMove opens the trace at log_path when logging is on. GetSearchStatistics and GetPrincipalVariation read analysed_move.

The underlying problem is how NewGameState resets them. It clears each one by hand: the two big counts, total_time_used, search_depth, move_time_used, and both entries of side_solved. analysed_move is not in that list at all, and nothing about the declarations ties them to that reset. The two groups also have different lifetimes. The computation state belongs to a game. The settings belong to the process, and the interface sets them between games. As loose globals, nothing shows which is which.

I'll group each set into its own struct with default member initialisers. One global object will hold the computation state and another will hold the engine settings. NewGameState can then rebuild the computation object with Reconstruct, the same way it already rebuilds pos. That makes the declaration the single place that says what a fresh game looks like. I considered a dedicated reset function that lists the fields. I rejected it because it repeats the same field-by-field list and can fall out of step with the struct. Keeping the settings in a separate object matters, because rebuilding one object must never wipe the handicap, the log path or the opening-tree choice. The header comments should state that difference.

Some details need care. BigCount gets an explicit {0, 0} initialiser so that rebuilding zeroes the totals. side_solved keeps its three slots indexed by side code and is value-initialised. log_path becomes a zero-filled member array of LOG_PATH_SIZE, so the sizeof in the snprintf in SetUpEngineIn still measures the buffer. One behaviour does change: analysed_move will now be cleared on every new game. Given its meaning ("0 when none"), that looks correct, but I want to confirm that no caller sets it just before NewGameState. NewGameState also calls ResetUndoStack explicitly today. The setup test already expects the undo top at the stack base after a new game, so I need to check whether Reconstruct(pos) already gives that before I decide whether the separate call is still needed.

Every reference has to move to member access. In this file that covers EndgameReachable, PrepareComputation, AnswerPass, FixedMove, RunIterations, FinishComputation, ChooseMove (including the long RunEndgameSolver call, which I'll rewrap) and the two getters. The setup code's setters and WriteLogHeader need the same change. The header externs get replaced by the two struct declarations, and any other file that touches these names needs updating too.

The setup test should check the new-game contract. It should mark a side as solved and set a nonzero search depth, call NewGameState, and expect both back at zero with the undo stack reset. The setter test should keep checking that SetLogEnabled, SetScoreHandicap and SetScriptedOpening write into the settings object and that it restores the saved values afterwards. It would also be worth asserting that a new game leaves a changed handicap untouched.